When a command line runs to its end, the shell service gives no outcome. A refused suspend, a failed fallback, or a logind call that got no answer all look like success. Callers need an error code that also marks the case where the machine may still sleep later.

Today runToEnd on the ShellService interface returns void, so Shell::Execute cannot record whether a sleep, lock or plain child command worked. On Linux, suspend() reports a logind error reply only through a notice. runChildToEnd's status is dropped. A NoReply or Timeout after the call was actually sent is treated the same as a real refusal, even though logind may still act on it. A yes/no result would merge those two cases, so I want three outcomes: 0 for done, an exit status or a failure value for refused or not started, and a distinct no-answer value.

I will define these codes next to the interface and change runToEnd to return int. The overrides and Shell::Execute, which stores the code and sets failure when the application is quitting, must follow. Other implementers of the interface probably need a look too. Tests should check the code and the notice for each kind of Suspend reply, and the code in the stalled-logind cases.